Saving a preset file is not robust against failure. If a save fails partway through, for example because the disk is full or a file-size limit is reached, the old preset can be left truncated or half-written. A stray temporary file may also be left behind in the user's folder.

The save should replace the file as a whole or leave the old bytes exactly as they were. It should also refuse targets the user could not write in place: read-only files, FIFOs and directories. A symlink should stay a symlink, and the file it names should receive the document while keeping its permissions.

CXmlDataObject::SaveToFile already has a basic test. It saves with four-space indentation, loads the file back, and fails for a path inside a missing folder. Nothing pins down what happens when the write itself goes wrong, or when the path names something other than a plain writable file. The save probably opens the target and writes over it in place, much as TinyXML's SaveFile does. If so, a failure halfway leaves a broken preset, and that is the file a user cares about most.

I want the save to write the document to a temporary file beside the target, sync it, and rename it over the target. The benchmark will gain a note that saving means "temporary file, sync, rename", measured against TinyXML writing in place with no sync. I will keep that as the floor so the cost of the extra work stays visible.

A plain rename loses some of what writing in place gave for free, so the save needs explicit rules:
- A read-only file would be silently replaced, because rename only needs the folder to be writable. The save should refuse it and keep "old bytes".
- A FIFO should be refused before anything opens it, since opening it for writing would wait for a reader forever.
- A directory should be refused.
- A symlink must not be replaced by a regular file. The save should resolve it, write the temporary file next to the file it names, and give the new file that file's mode. The test uses 0640 rather than a default so a lost mode shows.
In every refused case, the folder listing must be unchanged, so no temporary file is left behind.

The harder test is a write that fails partway. A full disk cannot easily be staged, but RLIMIT_FSIZE can be. In a forked child I will ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. I will then set a 64-byte limit and call SaveToFile. The child exits 0 on reported success and 1 on reported failure. It exits 2 if setrlimit fails, and the helper returns -1 if the child did not end normally. The document gets a hundred float parameters, far more than 64 bytes. The parent then checks three things:
- the child reported failure;
- the old file still reads "old bytes";
- the folder holds only state.preset.
A half-written temporary file must be removed on the error path.

The same helper run with a limit of 1 << 20 must succeed. Its output must match, byte for byte, a reference saved in another temporary folder, and again no leftover file may appear. This guards against an implementation that passes the failure case simply by never writing.

The test file needs csignal, sys/resource.h and sys/wait.h. The benchmark has to save to a real path, so it creates a folder with mkdtemp under TMPDIR, falling back to /tmp, and removes the preset and the folder at exit. Forking inside a gtest binary is acceptable here because the child only sets its signal handling and file-size limit, calls SaveToFile and then _exit, so it never runs the parent's teardown.